The editor layout has empty placeholders where the preset bar, the save button, the effect grid, the chain strip and the drag overlay belong. As things stand, a user cannot pick a factory or user preset, save one, add an effect, solo an effect, or see, reorder, remove, clear or sort the chain. They also cannot drag modules around. All of these pieces should be wired into the layout at their rows so the editor is usable end to end. Whenever an action changes which module matters, the focused module should show. Menus and text fields should also use the plugin's look.

BuildLayout already lays out the header, the key panel, the effects label, the module panels and the corner resizer. Rows 3–4, 8, 19 and 20 are only comments, so the editor has no route to presets, to adding or soloing effects, or to editing the chain. The plugin object already exposes what those controls need. Presets use presetIndex, presetName, LoadFactoryPreset, ListUserPresets, LoadUserPreset and SaveUserPreset. Effects use SetSolo and AddModule. The chain uses RemoveSlot, MoveSlot, ClearChain and SortChain. The missing part is the UI that calls them.

I want each control to receive its actions as callbacks rather than holding a pointer to the plugin. That keeps the controls generic and puts the plugin-specific policy here in the layout. The preset bar takes a struct of functions: current index, factory load, current name, user list, user load and user save. After a factory load, or a user load that succeeds, I call ctx.showModule(plug->focusedModule) so the panel follows the newly focused module. On the grid, a click solos that module and shows it, while adding a module appends it, clears solo with SetSolo(-1) and shows it. On the chain, remove, move, clear and sort pass straight through, and selecting a slot clears solo and shows that module. The save button gets the preset bar pointer because saving presumably means asking the bar for a name. The lambdas capture ctx by reference, so I still need to confirm that ctx outlives the controls. It probably belongs to the editor rather than to this function's stack.

Order of attachment matters. The drag overlay spans IRECT(0, 0, W, H) and goes after the chain so that it draws over everything during a drag. It must not steal ordinary clicks, and that needs a check in the overlay itself. The corner resizer stays last. Before the preset bar exists I call ApplyPopupStyle(*g) so its menu and name field get the palette. That relies on the graphics object now exposing GetPopupMenuControl and GetTextEntryControl for styling.

Because the preset bar opens menus and text fields, the keyboard-focus bookkeeping in the graphics code has to be right. Today CreateTextEntry reports focus true and CancelPopups reports false only for the text field, so menus never report focus. RemoveAllControls also tears controls down while a popup may still point at one. That path now cancels popups first, and CancelPopups cancels both unconditionally. Focus reporting moves into the popup controls, probably so that each open and close signals once and destroying the context with one open also reports false.

A test should build the layout with a plugin and check the following. Choosing a factory preset moves presetIndex and shows the focused module. A user load that fails leaves the shown module alone. Adding from the grid clears solo. Reordering the chain calls MoveSlot with the right indices. Rebuilding the layout while the preset menu or name field is open leaves no popup open and ends with keyboard focus reported false.